In the EnvChannelA settings test, the final EXPECT_DOUBLE_EQ on cells[0].releaseCoefficient is split across two lines while the neighbouring assertions each fit on one. It should be a single line so it reads like the rest and matches the project's formatting.

The test maps_its_settings_and_treats_a_zero_release_as_the_floor ends by checking that cells[0].releaseCoefficient equals std::exp(-0.4353339357479107 / (48.0002 * 48000.0 * 0.001)). That assertion is wrapped onto a continuation line. This is probably left over from a tighter column limit, or the formatter's configuration now allows longer lines, so the wrap no longer matches how the file is laid out.

The fix is purely cosmetic. I join the call onto one line and leave the macro, the constant 0.4353339357479107, the release time 48.0002, the 48000.0 sample rate and the 0.001 factor exactly as they are. Only whitespace changes, so behaviour does not. No new test is needed, because the assertion itself is what must stay the same. If other files get the same reformatting, they are separate edits that I still need to check.